The two-node end-to-end tests spell out the route partition rename request in several places. Two tests write the full updateRoutePartition XML inline, and another builds it with a local lambda. Each copy has to be kept in step by hand, and the long inline strings make the assertions hard to read. The concurrent-add test also sets up local variables it barely needs. I want the rename request built in one place that every test uses, and the tests made shorter and easier to scan. The requests sent and the results checked must not change. Unused includes should go as well.

Today the TwoNodesTest fixture already has small static helpers such as GetPartition and PartitionResponse, but the rename request is not one of them. WhatOneNodeWritesTheOtherReads sends "<updateRoutePartition><uuid>…</uuid><newName>Hall</newName></updateRoutePartition>" through node a, written out in full. ANodeLivesThroughLosingItsDatabase writes the same shape again for "Back" through node b. KeptAnswersGiveWayToAnnouncedChanges defines a lambda, rename, that captures id and builds that request for "Counter" and "Booth". That makes three spellings of one request, and the inline ones push each EXPECT_EQ onto two lines.

I'll add a static Rename(id, name) next to GetPartition and PartitionResponse, so it sits with the other request and response builders. It takes the id as a parameter rather than capturing it, which lets every test use it, not only the one that had the lambda. I considered moving the lambda up to namespace scope, but a fixture static matches how GetPartition is already written, and this way the request and its expected response sit side by side. The string it builds must be character for character what the inline versions produce: uuid first, then newName, with nothing between the elements. Otherwise the expectations against Standard("updateRoutePartition", id) might not hold in the same way. Once every call goes through Rename, the lambda in KeptAnswersGiveWayToAnnouncedChanges can go.

In TheSameNewNameThroughBothNodesAtOnceIsAddedOnce, each client thread binds a node reference and builds the request string before connecting. I'll fold the node choice straight into the RawConnection constructor and build the request inside the Send call. One ordering point needs care. Before, the request was built before the ready counter was bumped. Now it is built after both threads have passed the spin-wait. Building a short string is cheap, so the two sends still start at nearly the same moment, which is what the test needs to race the two adds. The connection is still opened before the barrier, so the connect cost stays out of the race.

The <memory> include appears to be unused here: nothing in the code I'm touching uses smart-pointer helpers directly. I'll drop it, but I should confirm that a_, b_ and database_ are declared through headers that bring in what they need, probably e2e/ZebdTest.h. If those members are unique_ptrs, the header has to provide <memory>, so a compile check will settle it. The neighbouring e2e files are getting the same kind of cleanup: shared helpers such as AddUserRequest and StatusOfAnswer, and leaner includes. This file fits in with them.

Edge cases are few, since behaviour should not change. The ids are 38-character strings checked by ASSERT_EQ before use, so Rename never sees an empty id in these flows. The names are plain words that need no XML escaping, same as before.

There is nothing new to test. The existing tests are the check, and they should pass exactly as before. In particular, the rename through b in the database-loss test still gets the Standard response, node a still sees "Booth" within the Eventually window, and the concurrent add still produces a single partition. If any of the rename checks fails, my Rename string differs from the old inline text, and I'll compare the two strings directly.